The two entries in the expected-differences table run past the project's line-length limit. That makes them hard to read and likely to be flagged by the formatter or linter. They should be wrapped to fit, with every file name and explanation text left exactly as it is.

The kExpectedDifferences map holds two entries, each written on a single line that pairs a PDF file name with a long explanation. One explanation is about poppler lacking the Adobe-Japan1 language pack. The other is about text lying above a page 3.84 points high. Both lines are far wider than the surrounding code, so they probably break the configured column limit and would be reformatted or flagged.

This is purely a formatting fix. I keep each key on the line with its opening brace and move the explanation string to a continuation line. The map's contents do not change. I could shorten the explanations or split them into concatenated string literals, but that risks changing the text or making it harder to search for. Wrapping at the comma keeps both strings whole. kExpectedRefusals is already short and stays as it is. No behaviour changes, so the existing tests that read these tables should pass unchanged.